A label set to `setNumberOfLines(0)`, meaning no line limit, should wrap long text down its frame. Today the text is cut after the first line with an ellipsis, so multi-line labels are unusable. Unlimited labels need to show every wrapped line the frame has room for.

In the text drawing routine, the line break mode picks a Pango ellipsize value: ByTruncatingTail maps to end, Head to start, Middle to middle. The maxLines greater-than-zero branch handles limited labels. Pango ellipsizes down to a single line unless it is given a line count. So when maxLines is 0 and the mode is a truncating one, the layout keeps its ellipsize setting and collapses to one line. My plan is to force PANGO_ELLIPSIZE_NONE whenever box.maxLines is 0. With no limit there is nothing to cut, so the limited branch and its "truncate the last line" rule stay as they are. I prefer this to passing a large line count, because it states the intent directly and avoids Pango's height semantics entirely.

The test should pin down the visible behaviour. I'll use an 80×120 view holding a label with numberOfLines 0 and text long enough to wrap several times ("one two three four five six seven"). The check is that more than 10 pixels with alpha above 0.5 land in the lower band from y 80 to 120. With the old one-line ellipsis, that band would have no ink.